Opening a program file does not check what kind of file the path names. A folder fails with an obscure system message, and a named pipe or device can stall the editor or be read as if it were a program. When a file fails to parse, the bad token is echoed as it stands, so control characters or escape sequences from a damaged file land in the message. Program files should refuse anything that is not a regular file, saying what it is instead. Error text should show odd bytes harmlessly. Saving should behave the same way as the application's other saves.

Today `readProgramFile` calls `open` with `O_RDONLY | O_CLOEXEC`, checks the size with `fstat` against `kMostFileBytes`, and then loops over `read` into a 4096-byte buffer, stopping with `kTooLarge` if the running total passes the limit. It never looks at the file type. A folder opens and then fails in `read`, so the user gets a bare system reason. A named pipe blocks in `open` until something writes to it. A character device passes the size check and is read for as long as it yields bytes, up to the limit. `ENOENT` and an oversized file are the only cases with a message written for this editor.

The project is gaining a shared reader for regular files that reports one of four outcomes: none, a system error with its errno, not a regular file along with the mode, or too large. I want `readProgramFile` to use it with the same `kMostFileBytes` limit and map each outcome to this editor's wording. Keeping that wording in the switch keeps the existing messages: "File not exist, Can not open file !" for `ENOENT`, `systemReason` for any other errno, and `kTooLarge` when the size limit is hit. The new case reads "Not a program file: " followed by the kind from `specialFileKind(mode)` and ", not a regular file". The settings loader now describes modes through the same helper, so a folder or pipe is named the same way everywhere. I prefer this to adding an `S_ISREG` check to the current loop. That check would still leave the open-then-stat order and the pipe hang to handle by hand, and it would copy logic the other loaders already share.

I could patch the old write path in place, but I would rather make `writeProgramFile` just return the shared atomic writer's result. Its failure type converts straight to the `std::optional<std::string>` this function already returns, and the traffic export uses it the same way. The current code creates a temporary with `mkostemp` next to the target, copies the old permissions or falls back to 0644, and then writes, fsyncs, closes and renames, unlinking the temporary on failure. The settings file had its own variant and the traffic export was not atomic at all. One implementation means a fix lands everywhere. I still need to check that the shared writer keeps the replaced file's permissions and cleans up its temporary, because program files rely on that.

The parse error in `parseProgramFile` quotes the raw token. A token is whatever sits between separators, so it can hold any byte that is not a separator. Passing it through `shownText` makes escape sequences and control characters appear as visible text rather than acting on the display. The settings loader and the backup refusals get the same treatment, so all file-sourced text in messages is handled alike.

With all of this, the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstdio` includes and the new-file mode constant are no longer used in this file. `cerrno` stays because `ENOENT` is still compared. Edge cases to keep right: a file exactly at the limit still loads, and anything over it gives `kTooLarge`. On any fault the text must be empty, as the old code ensured by clearing it. Since only the success branch moves text, that now holds by construction. A symlink to a regular file should probably still open. Whether the shared reader follows links needs a look.

Tests should pin down several behaviours. A missing path gives the `ENOENT` message. A folder and a FIFO give the "Not a program file" message, and the FIFO returns promptly without blocking. An oversized file gives `kTooLarge` with empty text. A bad token containing an escape byte appears in the error in its shown form. A save over an existing file with unusual permissions keeps them and leaves no temporary file behind, including when the write fails.